The test sources no longer match the project's agreed formatting. Many lines run past the column limit, some are wrapped in ways the formatter would not produce, short helper functions sit on one line, and includes are out of order. Running the formatter over the tests therefore rewrites them, which buries real changes in whitespace noise and makes formatting checks fail. I'd like the supervisor-window tests, and the other test files, brought into line with the formatter's output. No test should change in behaviour or in the bytes it expects; only the layout should change.

The supervisor-window tests build expected menu bytes and list contents in long expressions. Examples are the `menuBytes` helper, the `kelvu.ini` and `utan.ini` comparisons, and the `QStringList` literals passed to `QCOMPARE` for `form.List1` and `form.List2`. Several of these lines go past the column limit the formatter enforces. Others are broken at points the formatter would not choose, for instance with the `folderText` arguments hanging under an opening brace rather than moving the whole list to a new line. The formatter rewrites all of them, so these files show up as dirty whenever anyone formats the tree.

The same drift appears in the related tests. One has a one-line `menuFile` loop and a one-line `type` helper. The runner tests have `<QCloseEvent>` sorted after `<QTemporaryDir>`, one-line `quoted` and `integer` helpers, and a `Layout` table whose columns are not aligned. The menu-file tests have long `QByteArray` data rows. One `cardLayout_data` row ("N=8 without reward") is split across two lines even though it fits on one, so the formatter joins it. So this is not only about shortening lines. It is about matching exactly what the formatter produces.

I will run the formatter over the test files and keep its output as it is, rather than rewrap lines by hand. Hand-wrapping would make the lines short enough, but the next formatter run could still move them, and the point is that formatting becomes a no-op. That is also why some breaks look uneven. For example, `QCOMPARE(` ends a line with the arguments on the next one in the `kelvu.ini` and `utan.ini` checks, while in the `removingKeepsTheListsPaired` check for `form.List2` the list stays on the first line. Both are the formatter's choices for the widths involved.

The main risk is changing meaning while moving text. String literals are never split or merged: `"/läsa\"\r\n0\r\n\""` in `menuBytes` only moves to the next line. The `+` chains keep their order, so each `QByteArray` still contains the same bytes. The extra parentheses around `QStringList{...}` inside `QCOMPARE` must stay. Without them the macro would treat the commas in the braced list as argument separators. In `okThatCannotWriteKeepsEverything`, the `startsWith` argument and the `entryList` comparison in `avbrytAndTheCloseBoxWriteNothing` are wrapped but otherwise untouched. Moving the include only changes order among standard Qt headers, which should not matter.

Nothing outside the tests needs to change for this. The project's formatter settings probably already hold the rules being applied, though it is worth confirming that the style file in use is the one everyone else runs. Otherwise the next person's formatter will undo this.

For verification, the existing tests are the check. Every test in these files should pass exactly as before, because no expectation, data row or helper result has changed. Beyond that, running the formatter again over the same files should produce no further changes, and that is the property worth keeping, for example in a formatting check.